The openmeet-db command line can create a meet database, add meets and entries, and make member databases. It cannot confirm swims, so confirming entrants outside the meet-day window means doing it by hand. Officials want a confirm command that takes a meet code and either every entrant or a list of entrant numbers with ranges, such as 1,4,7-9. It should confirm and save swims exactly as the window's confirm-all and save-all do. An entrant who is not in the meet should be an error that saves nothing. Exit codes should follow the other commands.

The tool's test file runs the built openmeet-db as an official would. It checks exit codes and output for create, add-meet, add-entries, list and create-members. Nothing on the command line touches the Confirmed flag in the "Swim Table". Confirming lives only in the meet-day window, whose form works on a roster and writes it back on save all. The need is a scriptable confirm that reaches exactly the same result.

I don't want the command to write the Confirmed flag itself. I'd rather it load the meet-day roster and confirm through it, then save the way save all does. That keeps one set of rules. Swims of events outside the meet's event list stay as they are, just as with the window's confirm-all. A direct SQL-style update would drift from those rules. So the command's source needs the roster header. It also needs a usage line and help text that say --all or --entrants LIST, and that an unknown entrant saves nothing.

Edge cases decide the exit codes. A list item that isn't a number, such as "x", is a command-line error with exit 2, and its message should quote the token. A falling range like "9-3" is also exit 2 and quotes "9-3". Giving neither --all nor --entrants is exit 2 and prints the usage starting "Usage: openmeet-db confirm". An entrant number missing from the meet is exit 1, with "entrant 999 is not in meet SPRING27". Because it fails, entrant 2 from the same list must not be saved either. An unknown meet code with --all fails with exit 1 and reports "nothing confirmed". Spaces after commas, as in "1, 3-4", should be accepted.

For the test, I'll build a fresh database each row: create it, add-meet open.ini as SPRING27, and add-entries entries-spring27.csv. Then I run confirm with the row's arguments. On success I compare stdout exactly, for example "Confirmed 8 swims of 3 entrants in meet SPRING27\n" for 1,3-4. On failure I only check that stderr contains the expected fragment. The command's own output isn't enough proof, so the test then opens the file with MeetDb::Database. It walks the "Swim Table" and collects the distinct entrant numbers whose Confirmed flag is set. For a listed run, that must be exactly "1 3 4", in table order. For --all I compare only the count, 38, since listing every number is noise. This check also catches partial saves on failure. The unknown-entrant row expects an empty set, and the unknown-meet row expects a count of "0".

Expected output for --all is "Confirmed 118 swims of 38 entrants in meet SPRING27\n", which pins the counting. The test needs the database header so it can read the file directly. I'll also add the confirm and confirm_data slots to the class declaration.